When a host restores plugin state from a thread other than the message thread, the preset bar's tree listener marks the preset as modified right on that host thread and touches UI state there. The mark should still happen, but on the message thread, so restoring from any thread stays well-behaved.

Today PluginEditorPresets::valueTreePropertyChanged calls library.stateChanged(property) directly, on whatever thread changed the tree. A host that restores its state on its own thread therefore drives the modified mark, and any repaint behind it, off the message thread. I mean to check existsAndIsCurrentThread: on the message thread I keep the immediate call, so existing tests and interactive edits behave as before. Otherwise I post the call with MessageManager::callAsync. Because the editor may be destroyed before that message runs, the lambda captures a Component::SafePointer and the property, and does nothing if the bar is gone. I'd rather not lock or always defer, since deferring from the message thread would make the mark lag after ordinary user edits.

The test should pin this down. Select preset 5 and load it through presetSelected. Then set kProp_VCFOn_ID from a std::thread and join it. Right after the join, isModified() should still be false. Once deliverPostedMessages() has run, isModified() should be true. That shows the mark arrives only by way of the message loop.